The zone tab of the statistics dialog is laid out loosely and wastes vertical space. The ITU and CQ counter blocks sit side by side and look cramped. The rows are taller than they need to be. The zone grids carry their default padding. The "Zaawansowanie" progress group floats alone at the very bottom of the page, far from the zone grids it reports on. I want the tab tightened so it fits comfortably and reads like the rest of the dialog, which is also being made more compact. All the boxes, counters, legend and progress behaviour must stay as they are.

Today BuildZoneTab stacks three things vertically. The ITU zone group is on top. Below it is a middle row that holds the CQ group and a right-hand column. That column contains a horizontal layout with the ITU and CQ counter blocks side by side, a 12-pixel gap and a trailing stretch, followed by the legend and another stretch. A page-level stretch comes last, then PostepZoneBox. Each counter row is fixed at 26 pixels. The label and value columns have minimum widths of 110 and 90. ZoneGroup builds its grid with zero spacing but keeps the default contents margins.

The wasted space comes from the arrangement more than from any single widget. Putting both counter blocks on one row makes the right column wide but leaves each block narrow. The page-level stretch then pushes the progress group to the bottom edge, so a large empty band opens between the zone grids and the bar. The 26-pixel rows and the default margins around each zone grid add height on top of that.

My plan is to split the area below the ITU group into a left and a right column and let that row take the page's stretch factor. The left column holds the CQ group, a stretch, and PostepZoneBox. The progress bar then sits directly under the zones it describes. The right column stacks the ITU counters above the CQ counters with small spacing, then the legend, then a stretch. Stacking frees horizontal room, so I can widen the counter columns to 130 and 100 and keep the Polish row captions readable. I will bring the row height down to 22 in one named place, shared by AddTextCell and ZoneCounters, so the label and value rows cannot drift apart. The zone grids get 2-pixel margins, and the page gets 4-pixel margins to match what the dialog's own outer layout is getting. I considered just lowering the numbers inside the existing side-by-side arrangement, but that would leave the stranded progress bar and the empty band. The layout structure is the real problem.

For edge cases, the progress group is hidden until a run shows it. With the stretch above it inside the left column, hiding it should only grow the blank area under the CQ grid rather than shift the right column. That needs a visual check. At 22 pixels, a 10-point font in the pit views may be tight, so I need to confirm no descenders are clipped on the platforms we build for. The ZoneCounters signature and the object names of the zone boxes stay the same, so any code that finds those boxes by name or wires the CQ click handlers is unaffected. The QLabel include seems to have no remaining use in this file, so I can drop it once a build confirms that.

Elsewhere the dialog is getting the same treatment. The outer layout gets tighter margins, the grid tabs use a smaller font and narrower columns, and the search edits get a clear glyph. I need to keep this tab's margins consistent with those. No changes to callers are needed here.

A test should build the dialog and check that the ITU and CQ counter blocks are stacked vertically in the zone tab. It should check that PostepZoneBox shares a column with the CQ group and sits below it, and that every counter row view has the fixed height the constant sets. It should also confirm that ResetItuBoxes and ResetCqBoxes still find all their boxes, and that showing and hiding the progress group leaves the counters and legend in place.